When pkgutil's list of installed packages is cut off in the middle of an identifier (a pkgutil that crashes, gets killed, or stops writing partway), the orphan scanner treats the truncated fragment as a real receipt. It can then report a receipt that does not exist, for example one for "com.zenith.too". A cut-off listing should never yield more orphan candidates than the honest listing does. Otherwise the user may be offered removal of items the honest answer would never propose.

The hostile-tool tests already cover lsregister output that stops inside a path. In that case the registration scan must return a subset of what it returns when the tool answers honestly. Receipts go through a different route. The orphan scanner asks pkgutil for `--pkgs` and probably takes each output line as a package id, then reports those as `pkg:` items. If the stream stops mid-line, the last line is only part of an id. The scanner still accepts it, so a receipt like "pkg:com.zenith.too" shows up that the honest run never had.

The fix I lean toward is to keep only lines that end in a newline and drop any trailing fragment. That matches how the registration parser seems to deal with a dump cut inside a path. Checking the fragment with `--pkg-info` is the other option, but it costs one more tool call per run and still trusts a tool that has already failed. A listing with nothing cut off must still work normally. It is also worth checking that the long run of line feeds the wrapper prints after the cut cannot slip blank or partial ids into the list.

The test builds a mac with two receipts, "com.acme.pkg.sync" and "com.zenith.toolkit", plus a cache directory. It first confirms that the honest scan includes "pkg:com.zenith.toolkit". Then it wraps /usr/sbin/pkgutil so that `--pkgs` prints "com.zenith.too" with no newline, followed by the line-feed flood. The test requires the paths from `OrphanScanner::scan` to be a subset of the honest set, collected through a small helper that gathers every group's item paths.